Several places in the main window and in plot preparation repeat the same loop: check the mode code, build the mode's parameter set, and walk its shared and own values to find a field. Each copy is easy to get subtly wrong. The layout code should offer this lookup once, so callers simply ask for it and the test can pin it down.

Today UpdateFormulaMarks, ShowFormulaDiagnosis, FieldCaption, InField and AsLaidOut each check IsPlotMode, call ParameterSet for the current or the input's coordinates, and iterate set.Shared then set.Own. Some search for the value a given EditN shows. Others visit every value. The test builds its own Values list and runs find_if. I want both queries in the mode layout: one that returns all of a mode's values, shared first, and one that returns the value for an edit number as an optional. An int mode that is not a plot mode should give an empty list or nullopt. That folds the IsPlotMode guard into the helper, so callers lose their early returns.

FieldCaption maps a QLineEdit back to an edit number. It can scan edit numbers 2 to 26 through EditN and then ask for that field's value. The behavior to keep is that only a field the layout shows produces a place or caption. The test should confirm that every known field still resolves to the same index and formula flag. It should also cover the empty cases: Edit11 for pmYx, Edit23 for pmSurface, and mode 0. AsLaidOut's file then has to include the layout header.